The names of the ZORVANE_* environment variables, such as ZORVANE_VERBOSE, ZORVANE_ROBJ_SKIP_UPDATE, ZORVANE_ROBJ_MODEL_SERVER, ZORVANE_ROBJ_DOWNLOAD_TIMEOUT and ZORVANE_ROBJ_THREADS, are typed as raw strings wherever they are read or named in messages. They should be spelled once and shared, so a rename or typo cannot leave readers and messages out of step.

Today Download::read_settings passes the literals "ZORVANE_VERBOSE" and "ZORVANE_ROBJ_SKIP_UPDATE" to zvp::read_setting. build_paths looks up "ZORVANE_ROBJ_MODEL_SERVER" through os.environ.get. The time-limit reader, the Deadline::expire message, the threads warning and the interned names table each carry their own copy of the other names. Nothing ties these copies together. A misspelled copy would just read an unset variable and fall back to the default, with no error to give it away.

I am moving the names into shared constants in a zv_facts header: env_verbose, env_skip_update, env_model_server, env_download_timeout and env_threads. Every reader uses those constants, and the messages format them in through %s, so the user-visible text stays the same. The constants must remain plain C strings because read_setting, PyObject_CallMethod's "s" argument and the intern table all take char pointers. This file probably needs to include the header, unless its internal header already pulls it in; I still need to check that. A test should confirm each variable still takes effect under its exact documented name, and that the timeout and threads messages keep their wording.